Several cloud source controllers, including the OneDrive, Dropbox, Google Drive and Gmail screens, each carry their own private copy of the same small helper. It reads a string field from a JSON item and falls back to an empty string. Keeping these copies in sync is error-prone, and a fix to one is easily missed in the others. I want a single shared way to read string fields from service JSON that every controller uses. Behaviour must stay exactly as it is today: titles, icons, folder detection and downloads must not change.

In this controller an anonymous-namespace `field` takes an `nlohmann::json` item and a key. It returns the string value only when the item is an object, contains the key, and that value is a string. Otherwise it returns an empty `std::string`. `downloadEntry`, `entryTitle`, `entryIcon`, `entryIsFolder` and `entryFolderId` all read "id", "name" or "type" from `fileList_` through it. The Dropbox, Google Drive and Gmail controllers each define a word-for-word equivalent that differs only in parameter names.

I'm moving this into one `kits::stringField`, probably declared in "platform/kits/signin/ServiceCall.h", and including that header wherever the old helper lived. The kits layer is where these controllers already get `kits::formEncode` and the service clients, so it is a more natural home than a per-controller base class. A base class would not cover `GoogleDriveController::displayName`, which is static, or the Gmail label rows. The shared function has to keep the exact semantics. Non-object items such as arrays or null, missing keys, and non-string values like numbers or booleans must all yield an empty string, never throw. Callers rely on this: `entryIsFolder` compares ".tag" with "folder", and `isFolder` and `nameForImage` receive whatever comes back.

Apart from swapping call sites, this controller's arguments stay the same. "id" still goes through `kits::formEncode` and is wrapped with "/content" or "/files". A unit test for the shared function should pin down the string case, the missing key, a non-string value, and a non-object input, each returning empty.